The serial line tests check the same things several times over. The flush test replays what a flush discards and how it traces each byte, though the ERROR drain already covers that. A whole test confirms that nothing is traced outside trace mode, and the close test re-asserts that a freshly opened port is valid. These repeats make the suite slower to read and run, and one behaviour change breaks several tests at once. I want each serial behaviour pinned in one place, with the flush test kept to what only it shows.

Today FlushDiscardsInputUntilItsTimeIsUp does three jobs. It schedules "ab" and a late "late" on the scripted line and checks that the flush lasts at least 100 ms and leaves "late" pending. It then floods the line with 1000 'z' bytes that never go quiet and expects the flush to still end. Last, it fails reads and expects SerialFlush to return false. Along the way it checks that the first two trace records are 'R' "a" and 'R' "b" and that the last is "Flush Buffer Receive Error!". The discard-and-trace part probably repeats what the ERROR drain exercises, so I still need to confirm that test covers it before relying on that.

I keep only what is unique here: a never-silent line still lets the flush return true with input left pending, and a failed read makes it return false and trace the receive error as the final record. I rename the test to say that and add a short comment pointing the reader to the ERROR drain for the discard behaviour. Since the "ab"/"late" setup goes, the records before the error no longer need checking, and only Records().back() matters.

NothingIsTracedOutsideTraceMode goes as well. Whether trace mode is off gates tracing, and that is probably pinned where tracing itself is tested. I should check that before deleting it. In ClosingReleasesTheDeviceOnce the ASSERT_TRUE(port.isValid()) adds nothing, because the test's point is that the port becomes invalid after ClosePort and that a second close is harmless. The neighbouring link, start-up, exchange and mount tests get the same trimming.